The strict number reader for the race XML throws its own conversion-error class, separate from the module's conversion error. Code that catches the module's error therefore misses failures from reading "12,5" and the like. There should be one conversion-error type, so a single catch handles both.

Today this header defines kivo::EConvertError as a small subclass of std::runtime_error. Its what() carries a message such as "'12,5' is not a valid floating point value". The module also has an EConvertError of its own, platform::EConvertError, probably declared in errors/exceptions.h. The two types are unrelated, so a handler written against one never sees the other. Rather than keep two hierarchies and bridge them with try/rethrow wrappers, I'll drop the local class and alias it with a using-declaration. Existing code that names kivo::EConvertError keeps compiling, and thrown values become the module's type. The <stdexcept> include goes, and errors/exceptions.h comes in instead.

I still need to check that platform::EConvertError can be built from a message string the way std::runtime_error can, because the throw sites here rely on that. I also need to check that errors/exceptions.h doesn't pull this header back in, which would make a cycle. A test should parse a malformed number and catch it as platform::EConvertError, confirming the message text is unchanged.